The orbit tests only hold asteroid and comet places to about an arcminute. The one place check, Encke against Meeus's Example 33.a, allows 1′ in position and 1e-4 AU in distance, because the series Sun used to dominate the error at about 0.01°. That loose bound would hide a real regression now that the places should be far better. I want asteroid and comet places held to arcsecond level against an independently computed two-body reference. That reference should cover very different geometries, so that a loss of accuracy in any of them shows up at once.

Today the Encke test does two jobs. It checks the geometric J2000 place and the distance against Meeus's worked example within 1′ and 1e-4 AU. It also checks the radius vector, the derived elements and the cache behaviour when the observer moves by 61 seconds of TT. The comment beside the place check gives the reason for the wide bound: the series Sun's error of about 0.01°. Meeus's own figures also carry his older Sun and frame. So even a much better Earth could not be held tighter against them than the book's own error allows.

I move the place and distance checks out of that test. The radius vector, derived-element and cache checks stay where they are. In their place I add a table-driven test against places computed once with ERFA's Earth, a pure two-body orbit and the J2000 ecliptic at an obliquity of 84381.448″. That is the same model the code is meant to follow, so any leftover difference measures the Earth vector and nothing else. I expect the Earth vector to be good to about 0.3″ at 1 AU, and that figure is what the bounds rest on. I still need to confirm that the solar context really delivers it. Each case builds its observer at a TT instant, a solar context and an orbit from a, e, i, node, argument of perihelion, M0 and epoch. It then requires CalcOrbitBody to succeed.

The geometries matter because the Earth vector's error reaches the sky scaled by 1/Δ. I use three cases. Encke reuses Meeus's elements and date, with Δ ≈ 0.82 AU and a 1″ bound. A Ceres-like orbit at its 2026 opposition has Δ ≈ 1.82 AU and also gets 1″. A near-Earth orbit passes 0.052 AU away and gets 10″. That last bound is about what 0.3″ becomes when divided by that distance, with some margin. Its declination near −77.6° also exercises the place far from the equator.

Distance is held to 2e-6 AU in every case, much tighter than the old 1e-4. Each failure message carries the TT so the failing case is easy to find. The separation is taken on the sphere, so a difference in RA near the pole is not overstated.